The playlist model keeps no highlighted line of its own; only the view knows which line the user has picked. When lines are inserted, removed, dragged or pushed up and down, or the list is cleared or sorted, the highlight can end up on the wrong song. The model should own the selection, keep it on its song through these edits, and tell the view every time.

Playlist today tracks currentIndex_ and dragIndex_, and signals entriesInserted, entryMoved, entriesRemoved and entriesReset. It has no notion of a selected line apart from the current one, so the view's highlight stays on a row number while the song under it moves. I'll add a selected line (-1 when nothing is selected), a way to set it that turns any invalid index into -1, and a selectionChanged signal. Structural edits adjust it: insertAtDropPoint shifts it by the inserted count, removeLine drops it or shifts it up, moveLine maps it the way a drag does, and clear and sort drop it.

The view may already have moved its highlight on its own after a reset or move, so the paths that call followSelection must always emit, even when the value stays the same. followSelection does that by setting a sentinel first. A plain selectLine only emits on a real change. A test should walk one song through insert, remove, moveUp and dragMove, then removal, sort, an out-of-range select and clear, checking both the values and the full list of emitted signals.